The luma reduction only gives, per column, the sum over each 16-line block, plus per-line means and clipped counts. That is too coarse for finding narrow vertical stripes: cells taken across the top and bottom of the frame, and across many rows, need column sums over finer horizontal rows. The reduction should optionally also yield per-column sums for each 4-line row of a block, at the same host scale as the block sums. It should produce the same block results as today, and cost nothing extra when the rows are not asked for.

Today ReduceLumaToBlocks walks the plane block by block and calls SumBlock. SumBlock clamps each sample at `top` and adds the 16 lines of a block per column into an accumulator. It also collects each line's sum and its count of samples at or above `clip`. The caller then brings the column sums to the 12-bit host scale in one of three inline branches. For 8 bits it shifts by 4. For 9 to 12 bits it shifts by `up` using a 16-bit accumulator. Deeper samples use a 32-bit accumulator, and the sum, not each sample, is rounded down by `down` with saturation at 65535. Nothing finer than 16 lines comes out per column, and the narrow-stripe analysis I am adding needs exactly that: row cells of each column, split into top and bottom halves of the frame.

I will have SumBlock also fill `quads`, one accumulator per group of kRowLines lines, when it is given a non-null pointer. Each group is zeroed on its first line and adds the same clamped samples. I keep that as a second plain loop behind one `quad` test per line, not a branch inside the sample loop, so both loops stay simple enough for the compiler to vectorise. When rows are not wanted, the only added work is that test, and one per block in the caller. A 16-bit accumulator is still enough: a group of 4 lines holds less than the 16 that are already known to fit for samples up to 12 bits.

The rows have to reach the host scale exactly as the block sums do. Copying the three branches for them would be worse than factoring them. So the scaling becomes ToHostScale: a shift up when `down` is 0, otherwise the rounded, saturating shift down. It is applied to the block sums and to each row. The three bit-depth cases then differ only in sample and accumulator types. I make the block loop a template, ReduceBlocks over Sample and Acc, and ReduceLumaToBlocks just computes `up`, `down`, `clip` and `top` and picks the instantiation. For 8 bits `up` is 4 and `top` is 255, which gives the same shift and clamp as before, so block results should not move. The thread-local buffers become typed by Acc. The new quads buffer is sized kRowsPerBlock × 4096, matching the existing 4096-column assumption of `acc`.

The outputs go to `out.rows` at (block × kRowsPerBlock + row) × width, only when `out.rows` is set. kRowsPerBlock is presumably kBlockLines ÷ kRowLines. That needs a look in the header, since SumBlock indexes quads by y / kRowLines across the whole block.

Elsewhere, ReducedFrame moves into luma_blocks.h and gains a `rows` vector, so the stripe code can include it rather than define its own. LumaReduction gains a trailing `rows` pointer. Every place that builds one by aggregate initialisation needs checking, to see whether a default of null covers it. I also add ReduceFrame, which sizes a ReducedFrame's vectors from BlockCount and the width, and allocates rows only when asked. Callers then stop repeating that setup. Callers that fill ReducedFrame by hand probably want to switch to it.

Tests should pin down several things. Block sums, clipped counts and line means must not change for 8-, 10-, 12- and 16-bit planes, with and without rows. For up to 12 bits, the kRowsPerBlock rows of a block must add up exactly to its block sum. For deeper samples they must agree within the rounding of each part. Rows must clamp words above 2^bits − 1 just as the block sums do. A null `rows` must leave no row output and give identical results.